Several driver tests each build the same whole-disk partition record, turn on every file kind and call the carver's run by hand. That boilerplate is repeated and easy to get subtly wrong. Give the tests one concise way to deep-scan a whole disk as a single volume of a given file-system kind.

Today this test, like the page-break and reformatted-card tests, zero-initialises a partition_rec, sets part_size to disk->disk_size and upart_type to UP_FAT16, makes a kind_set with kind_set_make(true), points carve_hooks.kinds at it, and calls run(disk, part, 1, 1, "", &hooks). The only thing that differs between callers is the file-system kind. The reformatted-card copy also sets part_offset to 0, which the zero-initialisation already does. I'll put a deep_scan(disk, fs, hooks = {}) helper on DriverTest. It takes hooks by value so callers can pass their own hooks, and it fills in only the kinds. The kind_set has to stay alive in the helper's frame for the whole run, because hooks.kinds points into it.

This call then shrinks to deep_scan(disk.get(), UP_FAT16). The assertions after it on the pass-1 log line and on the missing "File starts off" must still pass unchanged, which checks that the helper behaves exactly like the hand-built call.